The long write/read-back test for the device form leaves the DI debounce field out. It never edits that field. It never checks what the simulated device receives for it. It never confirms the page shows the value again after a read. The expected record still carries a fixed debounce word, so a broken encode or decode of this setting would go unnoticed. I want the long round trip to cover DI debounce like the other edited fields: set a non-default value, spoil it, read it back, and check the exact word the device stores. Every other layout should keep its current expectations.

Right now `editForLongWrite` changes the module address, the last IP octet, the UDP port, wait times and so on, but it never touches `txtDIPrevent`. `spoilLongEdits` and `checkLongReadBack` skip it as well. On the wire side, `recordHead` always writes the two debounce bytes as 0x02, 0x00, and `HeadFields` has no member for them. So the debounce in every expected record is a constant. `checkLongWriteInModel` never looks at `m.diDebounce`. Whatever the page does with that text box, the tests can't tell.

I'll add the field to all three UI helpers. The edit sets "300", the spoil sets "0", and the read-back expects "300". Spoiling matters: without it the read-back check would pass even if the read never reached that box. For the wire, I'll give `HeadFields` a `diDebounce` member defaulting to 0x0002, and have `recordHead` emit its low byte and then its high byte. The default keeps every other layout's 52-byte head exactly as it is now, which is better than adding a second head builder or patching bytes into the long head after it is built. Patching by offset would be fragile, and it would hide the field's meaning inside `expectedLongHead`.

The hard part is the encoded value. The text box holds milliseconds, but the word the page writes isn't simply 300. From how the page treats it, the value is probably carried as 30 units of ten in the high byte, which gives the word 0x1E00 and the bytes 0x00 then 0x1E. I'll state that in a comment next to `.diDebounce = 0x1E00` so nobody "fixes" it to 0x012C. I also want a value the page can read back unchanged. 300 is an exact multiple of ten, so there's no rounding between what the user typed and what comes back. A value like 305 would test the rounding rule instead of the round trip.

The byte order in `recordHead` has to stay low-then-high, like the other 16-bit fields in that table. That way the default 0x0002 still produces 0x02, 0x00. `checkLongWriteInModel` should pin the stored word: `int(m.diDebounce)` equal to 0x1E00. That ties the model to the same constant the expected head uses. The whole change then rests on three checks: the bytes the simulator receives match `expectedLongHead`, the model holds 0x1E00, and the page shows "300" after reading.